Fault-injection checks for tests are scattered through the production file code: the Windows and POSIX random-access writes, span writes, rename, replace, remove and directory sync each ask whether a fault is injected. The production I/O paths should be free of test hooks, while tests can still force these failures.

Today `RandomAccessFile::writeAt` calls `FileFaults::injected(Op::kWrite, path_)` before doing any real work, on both Windows and POSIX. On Windows it sets `ERROR_IO_DEVICE` and then fails with "cannot write". The file-system helpers follow the same pattern. `writeSpan`, `renameNoReplace`, `replaceFile`, `removePath` and `syncDirectory` each consult a global fault table and fake an error. This means every real write or rename goes through test-only logic, and the fault set is tied to a static registry. I want these functions to do only the real I/O, so I am dropping the checks and the `platform/FileFaults.h` include from every platform file.

Tests still need to cause these failures. They keep using `FaultyFiles`, but they now name the ops through `FaultyOs::Op`. Calls they expect to fail have to go through the `os()` interface; the copy test, for example, now uses `os().copyFile`. So injection happens at an interposed OS layer and not inside the primitives. The fault tests should still pin down the same behaviour. A failed `.part` write leaves the old target intact with no partial file left behind, and a failed remove surfaces as an IOError. I still need to check every other caller of `FileFaults` so that nothing depends on the removed hooks.